Some test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: an include sits out of alphabetical order, and several statements, initializer lists and streamed failure messages run past the column limit. This makes any format check fail and buries real edits under unrelated reflow whenever someone touches these files. The wanted outcome is test files that the formatter leaves unchanged, with the tests behaving exactly as they do now. No test, expectation or helper should change in meaning.

In the line-reading tests, the block of project includes lists conversion/line_indent.h before conversion/io_batch.h, which is not sorted order. Several lines are longer than the configured limit. One is the ReadAllLinesOf declaration that reads every line through ReadMovieLine. Another is the push into view.afterSearched inside ViewsOf. The pieces table in ALineKeptAsFarAsTheReachShowsWhatTheWholeLineShows is not one, though the formatter still re-lays it, and the EXPECT_EQ comparing the two ViewsOf calls, with its long chain of streamed context, is a third. Probably these were written or edited by hand without running the formatter afterwards. The same drift shows up in the folder conversion tests, the long-line tests and the picture input tests, so this is a pass over the test sources, not one file.

I am applying the formatter's own output rather than fixing lines by hand or raising the column limit. A higher limit would change the rule for the whole project just to excuse a few lines. Hand edits would likely disagree with the formatter in small ways and leave the check still failing. The result looks slightly odd in places. The pieces array gets column alignment, nested conditionals become aligned ternary chains, and a ConvertFolder call gets wrapped even where it would nearly fit. I take that as the cost of the files being stable under the tool.

The only change here that could affect behaviour is the include reorder. Swapping io_batch.h and line_indent.h is harmless only if each header includes what it needs. That is probably true, but I should check that neither header quietly relies on the other being included first. Everything else is whitespace and line breaks. The lambdas, the lists of batch sizes and the LineReach values keep the same tokens, and so do the streamed messages: "round ", ", head ", ", batch ", ", in place " still print in the same order. Likewise, the expected log names and the sizeAtLog values in the other tests stay the same.

Nothing new needs a test, because no behaviour changes. The check is that the test binaries still build and the suite passes exactly as before. I also want the formatter, run in check mode over these files, to report no differences, so the style cannot drift again without being noticed.